The monitor window needs several fixes. A service report cannot say which site and cabinet it comes from. Before the first report, the operator should be asked for both, and should be able to change them later without digging into settings. The alarms page shows only alarms and events; unit state changes should be viewable as a separate list. Long alarm durations, and "ended by unit switch" notes, get cut off in the table. After switching language, the report result line and the settings-save error stay in the old language.

Today `WriteReport` writes the report and then sets `reportStatus_` once: the translated "written" or "failed" text, followed by either the path or the error string. `SaveSettings` does the same with a `QLabel` called `settingsError_`. `ApplyTexts` never touches either label, so they stay in whatever language was active when they were set. The underlying problem is that I keep rendered text rather than the facts behind it. I will store the facts instead: a small outcome enum, the report path, and the raw settings error as a `QString`. That means renaming the label to `settingsErrorLabel_`. A single `ShowStatusLines` then renders both lines from that state, and both `ApplyTexts` and the write paths call it. `WriteServiceReport` probably only fails when the file cannot be written, so the failure line names the path rather than the error text. I still need to confirm that assumption in the report code.

For site and cabinet, the settings presumably already carry `site` and `cabinet` as optionals, plus a `SiteGiven()` check. I'll ask through the console `Prompts` interface rather than a Qt dialog, because the window can then be driven by a scripted implementation in tests. The interface is injected with `SetPrompts`, and when it is null the report goes ahead without asking. In `AskSiteOnce`, a cancel on either question must leave nothing saved, so the next report asks again. Answers are trimmed and cut to `MaxSiteNameLength`. An empty answer still counts as given, which is why I store an empty string rather than `nullopt`.

Editing needs to live next to the report button. The current `StackOverStatusLine` helper only fits one label and one button, so on the main window I'll build the bottom row by hand: the status line stretched, then label/edit pairs for site and cabinet, then the button. The status line gets word wrap so a long path doesn't push the edits away. `SiteEdited` fires on `editingFinished`. It returns early when nothing changed, so tabbing through the fields doesn't rewrite the config. `ShowSite` only calls `setText` when the text actually differs, to avoid disturbing the cursor. It runs from `ApplyTexts` and after a prompted answer.

On the alarms page, a combo box switches `AlarmTableModel` between alarms/events and state changes. I'm assuming the model gains `SetList`/`CurrentList`, and the tracker already exposes `StateChanges()`, but both need a look. State changes are not alarms, so the ack column is hidden and the acknowledge button disabled while that list is shown. The summary line then reports only a state count. Because the page now has a row above the table, I wrap the view and the combo in an inner widget and keep `StackOverStatusLine` for the rest.

For widths, the duration column is sized for "9999d 00:00:00" instead of "00:00:00", so multi-day spells fit. The cleared column depends on content. If any entry in the current list ended with `EntryEnd::UnitTypeChanged`, the column has to fit a timestamp plus the translated suffix, measured in bold. I only ever widen it, never shrink it, so a user's manual widening is kept and switching lists doesn't make columns jump.

Tests should cover several cases. Use a scripted `Prompts` that records what was asked. The first report asks both questions and saves the answers. A second report asks nothing. Cancelling the cabinet question leaves the site unsaved and asks again next time. Without prompts the report is written with no questions. A failed write shows the path in red, and switching language re-renders that line and the settings error. Choosing the state list hides the ack column and disables acknowledge.